When the TCP admission table is full, a new SYN can take the slot of any session that has been quiet for just three seconds. That is far too short. A shell paused for a moment, or a request waiting on a slow server, gets cut off whenever a neighbour sends a burst of SYNs. Eviction is meant to reclaim idle keep-alive sockets, which sit idle for minutes. It should never end sessions a user is still in. Quiet time should also be measured against when the SYN actually arrived, and be testable with a fixed clock.

Today `kQuietBeforeEviction` is three seconds. When the table is at its bound, `reserve_syn` calls `take_quiet_slot`, which computes its threshold from `Clock::now()` minus `quiet_before_eviction_`. It then scans for the longest-quiet session older than that threshold. Three seconds of silence is ordinary for interactive traffic, so a burst of SYNs can end live sessions. I'm raising the constant to thirty seconds, which I'm treating as the shortest TCP idle time-out a configuration may set. Anything still shorter than that would be ending sessions the idle time-out itself would keep. Keep-alive sockets, which are what eviction is for, stay idle well beyond that. When nothing qualifies, the SYN is refused as full. I'll note in the header comment that the client retransmits, so a session may have become quiet enough by the next attempt.

I'm also passing the SYN's arrival time into `reserve_syn` and `take_quiet_slot` instead of reading the clock inside. This lets the tests use a fixed present (a `kNow` on the fake clock) and make each fake session quiet for an exact span before it. That removes the timing dependence of seeding sessions from `Clock::now()` and comparing against a later call. The TUN ingress loop reads the clock once per batch of datagrams and uses that stamp for every packet in the batch. The fuzzer just passes `Clock::now()`. Every caller of `reserve_syn` has to change with the signature.

The tests should pin the boundary at thirty seconds. A session quiet for just under that must not be evicted, one quiet for longer must be, and a busy session never. The fake session's quiet span becomes milliseconds so the tests can sit just either side of the limit. Separately, "quiet" should mean quiet both ways. Client keep-alive probes and late acknowledgements count as activity, but the acknowledgement of the stack's own probe does not. That needs a relay-level test too.